The scroll area is the one widget that still hand-writes its builder setters and its Python keyword parsing, so it drifts from how other widgets declare properties. Its direction, offset, gap, padding and on_scroll should work like every other widget's declared properties, from C++ and from Python, with the same keyword names. Negative values must still be clamped. An offset that is not declared must leave the view where it is. The scroll area also lacks a test that a frame repainting only a damaged region clips its content exactly as a whole frame does.

Today each `ScrollAreaNode::Builder` setter but `onScroll` writes straight into `scroll`. `direction` also feeds the signature. `gap` and `padding` clamp to zero or more as they are called. `offset(x, y)` clamps each axis and sets both `scroll.target` and `reportedTarget`, so the declared position is not echoed back through `onScroll`. `resetDefaults` restores direction, gap, padding and the callback before each pass, but it does not touch the target, because where the view is heading belongs to the node. The Python side has its own `apply_scroll_props` that checks each keyword for None and calls the matching setter. That is a second hand-written list to keep in step.

I want the scroll area's own properties declared in one table: member, Python keyword, type and default. Then the generic setters and the generic Python conversion cover them, and `ResetProperties` restores them in `resetDefaults`. The generic setters only store the value on the node. The clamping and the step into `scroll` therefore need a hook, and the natural place is the builder's `build()`. It will copy direction, gap and the four padding sides into the scroll state with `std::max(..., 0.0f)` and then finish the declaration as before. Clamping in a custom setter would defeat the point of sharing them. Clamping at layout time would spread the knowledge of the scroll state. Doing it at build keeps it in one place.

The offset is the delicate part. It has to carry whether it was declared at all, so it needs a set flag and not a plain point with a default. When the flag is set, build replaces the target with the clamped point and sets `reportedTarget` to match. When it is not set, the target is left alone. Because the properties reset every pass, an area declared once with an offset and later without one keeps its scroll position, while gap, padding and direction go back to their defaults. Padding becomes a single insets value, and the C++ callers change from four floats, and from `offset(x, y)`, to the new argument types. That still needs a sweep of callers. I also need to check whether the table-driven setters still feed the signature the way `direction` did. If they do not, a direction change might not mark the node changed.

On the Python side the binding collapses into the shared component machinery. The keywords `direction`, `offset`, `gap`, `padding` and `on_scroll` keep their names. The content callable stays required and is run between `beginScrollContent` and `endScrollContent`, with the content always closed. The image binding in the same file moves its fit parsing into a converter at the same time.

The declaration test builds the node twice through a real `UIContext`. The first pass uses negative gap, a negative top padding and a negative x offset. It must show the clamped values, target (0, 40), and `reportedTarget.y` at 40. The second pass declares only a gap. It must be the same node, direction back to Column, padding back to zero, target still 40, and `offset.set` false.

Since the node changes shape, I also want the damaged-region path pinned. I will paint magenta strays straight into the window: one outside every node, one on the unchanged "top" panel inside the viewport but outside the damage. Then I will recolour the tall panel. The strays must survive, the blue panel must show in the viewport and not below it, and the bottom-left corner must follow the rounding. The partial frame must then match a frame rendered after `Renderer::InvalidateAll()` everywhere except the strays. I will run this for square and 24-pixel rounded viewports.